A big data file on the fast (non-reference) path gets read twice. It is read once when it is loaded, only to count its lines and find its last non-blank line, and then read again for the run itself. For files of hundreds of kilobytes that first pass is wasted, because the block reader sees every line anyway. Loading should skip the full count when the run will count while reading. Line counts, dates and results must stay identical to the reference path.

Today charger_fichier_donnees always calls lire_fichier_charge, which walks the whole file to fill nb_lignes and derniere_non_vide before the engine parses a single value. On the block path, with no tag line (numlig_balise == 0), the engine only needs the kept first lines, the text of the last non-blank line for the end date, and the count. It can get the count as it reads the blocks. The other changes let a file be loaded "not complet": only the first block and the trailing blocks are read, backward until a non-blank line turns up, and the count and Label26 are filled in after parcourir_blocs. I still need to check that the block reader really sets nb_lignes and derniere_non_vide on s.fichier_charge while it reads. A small file, one with too few kept lines in its first block, or one whose blank tail reaches the first block falls back to the full read.

The existing read modes use small blocks of 64 to 200 bytes. Those would almost always fall back, because the first block cannot hold the kept lines. So I add a mode with 32 KiB blocks, and a test with a file of about 500 KB (roughly fifteen such blocks) ending in several blank lines. The test has to show that the differential output matches the reference, that the end date comes from the true last data line, and that thousands of readings and filled cells come out.